The trailing comments on the try-menu constants (the emulated-item command and the two help contexts) sit one column further right than the project's usual alignment. They should be aligned like the rest of the code, so that formatting runs stop flagging this header and the diff noise goes away.

The three constants kTryCommand, kTryHelpContext and kTryPopupHelpContext carry trailing comments that are padded one space more than needed. The longest declaration is followed by three spaces before its comment, where the usual style is two. This is probably the formatter's trailing-comment alignment, and the same drift appears in MenuEditResult in another header, which is being reflowed in the same pass. Nothing about the values (0xFFFF, 161, 162) or the comment text changes. Only the column moves, so that the longest line has two spaces before its comment and the others line up under it.

I'm not hand-tuning a different column or rewording the comments. Matching what the formatter produces keeps later runs from touching these lines again. No behaviour changes, so no test is needed. A formatting check over the header, if the project runs one, should simply come back clean.